The codebase has no consistent formatting. Access specifiers sit flush with the class. Trailing comments use two spaces before `//` in some places and one in others. Long declarations run past a sensible line width. Multi-statement case labels and one-line function bodies appear in some files and not others. I want a single layout applied everywhere, so that diffs show only real changes and reviews stop arguing about style.

In this header, `public:` and `private:` in `CommandAssembler` start at column zero. The trailing comments on the `Kind` enumerators are padded with two spaces or aligned by hand. The declarations of `readResponse` and `abortResponse` each sit on one line that is longer than the others. The sibling source and test files show the same habits: case labels with `break` on the same line, a one-line body for `nilResponse`, and long `emit`/`build` calls. The rule I'm going with is: access specifiers indented two spaces, one space before a trailing `//`, continuation parameters aligned under the opening parenthesis, and a column limit of roughly 110.

I'm reformatting the whole project in one pass rather than fixing this header by hand. That keeps the style consistent and checkable, and the header's look matches whatever the other files get. This should be purely cosmetic. No token, signature, enumerator order or comment wording changes. The existing tests should pass unchanged, and the simplest thing to confirm is a whitespace-insensitive comparison. A later formatting check should find nothing left to change.